When a program starts the background store check and reads at once, a check that ends by refusing a damaged file can land while that read is opening its connection. The read then opens the damaged file as a writer would, switching its log mode or playing back a hot journal. A refused file must stay unwritten.

Today the store learns that a check is underway only through `StoreCheckRunning`, which reads the background's `running` flag. The thread that starts the check sets `pending` and `running`, then spawns the worker. `CheckAndRefuseDamage` calls `Refuse` or `RefuseWrites` when there is a problem. When the file is sound, it tells the store nothing. A reader that has already chosen how to open can have the verdict land before it opens. That leaves a window where the opening writes into a file that has just been refused.

I want the store to own this state. `RegCheckStoreInBackground` calls `RegStore::CheckBegins` before the thread exists, so the caller's first access already sees a check underway. A connection whose opening would write then probably waits for the verdict. Every outcome has to end the wait. The refusals probably do that inside `Refuse` and `RefuseWrites`, which still needs a look. A sound file gets an explicit `CheckEnds`, so the branches become an else chain, and a refused store is never told the check simply ended. With that, `StoreCheckRunning` has no use and goes.

The test uses a new opening hook to end the check inside that gap. It covers two damaged files: one kept without a log, and one with a hot rollback journal beside it. The read must fail with `ERROR_REGISTRY_IO_FAILED`, and the file's bytes must stay unchanged.